The command outcome line in the control windows has three problems. A command with no answer is shown in the same red as a refusal, even though nobody knows whether it took effect. A late confirmation gets no green at all. A long outcome, especially in Chinese or with a long device name, gets clipped or squeezes the choices above it. The control dialogs also do not say which device they act on. I want outcomes coloured by what is actually known, shown in full inside their window, and window titles that name the device.

Today TCommandStatus::Show picks a colour from command.State. Confirmed is green. Refused, NotAnswered and NotSent are all red. Pending and Superseded get no style. That is wrong for NotAnswered, which means "not known either way", so I'll give it its own amber. ConfirmedLate shares the green with Confirmed; the main window's observer will count both as done too. Then Show sets the text, which can wrap. After that I'll call GrowToContent on window(), so the dialog grows to hold the wrapped line instead of clipping it or taking height from the controls above. Shrinking the font or eliding the text would hide the very thing the user needs to read.

For the titles I'll add TitleWithDevice next to AskAndQueue. It returns the plain title when the address is 0 and otherwise appends " - " plus DeviceText for that address. TFrmDataSet and the user-set view will pass SelDevAddr() through it. The tests should pin the exact English and Chinese titles. They should also check, for every state in both languages and with the longest device name, that the outcome label is never clipped and the choices above it keep their size.